The screen constructors and other sources do not match the project's formatting style. Some initializer lists run past the column limit, and empty constructor bodies are split across two lines. The code should be reformatted to the style so that later diffs stay clean and readable. Behaviour must not change.

The TfrmDaSaldare constructor passes a braced list of seven strings to SummaryScreen. One line of that list, holding the instruction text plus "Riepilogo conti non saldati", runs beyond the column width the formatter probably enforces. The empty body also sits on two lines as separate braces, while the style wants it compact. Nothing is wrong at runtime. The point is consistency, so that the formatter's output and the checked-in source agree and future edits don't pick up unrelated whitespace noise.

I will wrap the last string onto its own line and collapse the body to a single line. I will leave the strings, their order and chosen_'s move untouched. I won't hand-tune the layout differently from the other screens, such as TfrmOpere_Disponibili, TfrmTrovaOpere and TfrmTrovaInterventi. Those get the same treatment, along with include ordering and test-row wrapping. No test is needed beyond the build still passing and the existing tests staying green.